A transmitter that streams CRSF telemetry breaks the device-ID handshake. Frame bytes end up in the text line buffer, so the "QOR-ID:" reply no longer starts its line and the transmitter is never authorised. Once the ID queries give up, the port also stays marked silent even when frames then arrive, because only an ID reply, a disconnect or a reconnect clears that mark. Any frame or reply should count as the transmitter being heard, and frames should never corrupt the text lines. The port state also needs to be clearer than one silent flag.

Today onSerialDataReceived hands each chunk to m_crsf->feed and then walks the same raw bytes, appending every isLineByte character to m_transmitterLineBuffer. A CRSF frame sitting between text lines therefore leaves its printable bytes in the buffer. The link-statistics frame in my new test contributes "<<d", for example. Those bytes run into the next line, so "QOR-ID:QORTX01" arrives with junk in front of it. The prefix check rightly rejects a prefix in the middle of a line, as the "> QOR-ID:AB12" row shows, so the reply is lost. A transmitter that streams telemetry from power-on can never be authorised this way.

The fix belongs in the order of parsing. The CRSF parser takes the stream first and returns whatever bytes are not part of a frame, and only those go to the line splitter. Stripping frame-looking bytes inside the line splitter would mean reimplementing framing badly. The parser already knows where each frame starts and ends, including a frame split across two chunks.

The second problem is the silent state. m_transmitterSilent and m_transmitterAnswered are two booleans that both have to be cleared on connect and on disconnect. A frame that arrives after the queries give up changes neither of them. I'm replacing them with one TransmitterAnswer value: Closed, Waiting, Answered and Silent. The isTransmitterAnswered and isTransmitterSilent helpers become simple comparisons against it. Closed probably comes from the port being shut rather than being stored, which is why the new transmitterAnswerChanged signal does not fire on close; serialConnectedChanged already reports that. Any CRSF frame counts as the transmitter being heard. A frame proves the port is right but carries no ID, so the frame handler should also ask for the ID again. The ID-query setup moves out of connectTransmitter into askForDeviceId so it can be reused here.

There are edge cases. onDeviceIdRetry only marks the port silent while the state is still Waiting, so a frame or a close that came first is not overwritten. If config mode is active when the port is judged silent, config mode ends, since nothing can be configured where nothing answers. In the other direction, startConfigMode on a silent port resets the state to Waiting and asks for the ID again, in case the transmitter was switched on late. The test for views also has to move from a bool "silent" column to a string column that covers both waiting and silent. That matches the new transmitterWaitingMessage next to transmitterSilentMessage.

In this test file, handshake gets a streaming column, with the simulated transmitter sending frames ahead of the reply. It also asserts that the one received line equals the reply with CR and LF removed, so no frame bytes can leak in. idQueryRetries now fetches the expected answer state and the expected total query count. It adds a "frame comes late" row that sends link statistics, expects Answered, and expects a fifth ID query. The count of answer-change signals should be one for silent and for closed, and two when the state moves on to Answered or Waiting. The "stays silent" row waits only briefly for Silent; the others wait with Patience.

The line-splitting test gets a row where a frame is cut after four bytes across two chunks and another full frame follows the reply. The expected lines are exactly "OK" and "QOR-ID:QORTX01". This pins down that the frame's printable bytes never reach a line, including when the frame is split across chunks.